The merge class reports only execution errors to the code that uses it. A program that uses the class directly cannot learn when a record has gone through the run or when a document has been saved. The command-line tool therefore has to track progress by watching the environment: it counts added documents and recounts the data's records itself. We want the class to report record completion (with the record's ordinal and the total) and each saved document's path. Subscribers should be able to join and leave these reports the same way they do for execution errors.

Today the Impl keeps one vector of token/handler pairs for ExecutionError and a single m_nLastHandlerToken counter. RaiseExecutionError protects itself against subscribers that join or leave while the event runs. It snapshots the tokens, looks each handler up again, skips any that are gone, and swallows exceptions a handler throws. Two more events need the same behaviour. Copying that loop twice would triple the delicate part, so I'm moving it into a generic HandlerList template in platform/automation/handler_list.h. It provides Add, Remove and Raise, and each event gets one list. The shared counter stays, so a token is unique across every event's subscriptions.

The new declarations are SubscribeRecordDone, UnsubscribeRecordDone, SubscribeDocumentSaved and UnsubscribeDocumentSaved, plus the noexcept raisers RaiseRecordDone and RaiseDocumentSaved. As before, RaiseExecutionError copies the text, since a handler may change its source. RaiseDocumentSaved copies the path for the same reason. Both catch a failed copy so the merge goes on. RaiseRecordDone takes plain integers and needs no copy. The public class forwards to the Impl. The header documents the events as synchronous, raised in subscription order, with exceptions swallowed, and says handlers may call CancelMerge(). The automation interface still raises only ExecutionError. The places in the run that record completion and saving still need the raise calls. The command's MergeProgress then subscribes to both events instead of acting as a RunObserver.

Tests should pin down that the events fire in subscription order. They should also check that a handler unsubscribing another during Raise stops that one from being called, that a throwing handler leaves the rest running, and that tokens stay distinct across the three events. A RecordDone subscriber must see the total record count, and a DocumentSaved subscriber must see the path the merge builds.